When the control's picture edges fall inside screen pixels, as at fractional scaling, a redraw shows different pixels from a paint at the same ranges. Tests have to redraw a reference chart just to match. A redraw should leave the screen exactly as a paint would.

A paint draws FChartBmp onto FWholeBmp at the margins and adds the cross-hairs there. It then puts the whole bitmap on the screen, either by DrawWhole or by Canvas()->Draw. Redraw differs: it draws only the chart area with cross-hairs straight onto the screen through DrawBitmapWithCrossHairs. When DrawnWhole() is false, the screen shows the whole picture through a conversion to its pixels. A chart area drawn alone never goes through that conversion, so pixels near its edges come out differently. When DrawnWhole() holds, drawing straight onto the screen is already equivalent.

I'll factor "chart area plus cross-hairs onto a canvas" into one routine that both paths use, and split DrawCrossHairs so it can draw onto any canvas. When DrawnWhole() is false, Redraw draws into a copy of FWholeBmp and puts that copy on the screen. I use a copy so FWholeBmp itself stays the picture of the last paint. Redraw now treats FWholeBmp as the screen beside the chart area, so it must fall back to Paint when FWholeBmp's size or pixel ratio, or FChartBmp's pixel ratio, no longer matches. DrawBitmapWithCrossHairs may end up unused, which still needs a look. The band test should pin this down: the undragged chart, never redrawn, must match what the screen shows.